Every 3DS chunk reader repeats the same hand-written loop to walk the children of the current chunk. It starts with a descending NextChunk call and continues with sibling calls. The copies drift and clutter each handler. I want the child walk expressed once, with identical behaviour, and every reader, including ReadChunks, using that single walk.

ReadChunks today calls NextChunk(nullptr, true) to enter the first child and returns if there is none. It then loops in a do/while over NextChunk(nullptr, false). For each child it runs ProcessChunk and throws ZNERR_3DS_NO_CHUNK if the handler left m_TopChunk pointing somewhere else. The importer's readers, such as ReadKeyframer, ReadMaterialBlock, ReadEditorChunk and ReadObjectBlock, copy the same descend-then-siblings pattern. Some use the early-return form and others wrap the loop in an if.

I'm adding a small template member on the file class that takes a callable, so each caller keeps its body as a lambda capturing by reference and loses no locals. The behaviour must not change. With no children, nothing is visited. The m_TopChunk consistency check stays inside the lambda in ReadChunks. A test should cover a chunk with no children, one child, and several children, and confirm that a handler which changes m_TopChunk still throws.